The three step-drill commands (one-, two- and three-step calculation) pass their settings to the shared drill runner as bare positional values: a heading, a count, two widths, a true/false and a drawing function. A reader cannot tell which number is the problem width and which is the answer-key width, or what the boolean means. Each command's settings should read plainly at the call site, with no change in behaviour.

Today ghyt_Click, fhyt_Click and dhyt_Click each build a StepDrill from a braced list such as {heading, 2, 26, 32, true, drawTwoStep}. The runner gets the right values, but the meaning lives only in the struct's field order. The two widths sit next to each other and are both ints, so swapping them would compile cleanly and quietly change the layout. The fhyt case, with 26 and 32, is exactly where such a swap would matter. The bare true/false says nothing about the decimal rule it controls.

I'll use designated initializers naming heading, operations, problemWidth, keyWidth, twoDecimalsBelowOne and drawOperand. This keeps the existing aggregate and runStepDrill as they are, and it avoids adding constructors or per-drill constants. Designators must follow declaration order, so the compiler checks that the names are right and the order matches. The project probably already builds as C++20, but that is worth a quick check. Every value stays identical, so existing drill output tests should pass unchanged. There is no new behaviour to pin down beyond the sheets coming out the same.